The wheel setup code formats its two short if/else branches, the one picking the base radius R by output device and the one picking the inner house radius `ra` by the house-numbers letter, differently from the rest of the tree. Sibling files are being reflowed to one column limit and one short-branch style. These two branches should match that style, with no change in behaviour, so the reformat stays purely cosmetic.

In `ComputeWheelSetup`, two plain if/else statements each have a single short assignment per branch, split across four lines. The first sets `w.R` through `RoundEven`, scaled by page width for `OutputDevice::Printer` and by `m.height * m.k` otherwise. The second sets `w.ra` to `w.houseRingOuter` when `houseNumbers == 'N'`, and otherwise to 0.539 or 0.439 of R depending on `wideHouseRing`. The companion changes apply one formatter configuration across the code. Under it, short one-statement branches sit on the same line as their `if`/`else`, and long lines wrap at a narrower limit. That is why statements like `TextAt`'s printer branch and some long expressions now break. These two blocks are the places in this file that fall under the short-branch rule.

I'm keeping each condition, expression and constant exactly as it is and only joining each branch onto its keyword line. I'm not rewriting them as ternaries, even though the `w.rc` assignment just below uses that form. The goal is to match the formatter's output, not to restructure the code. Both joined lines should still fit the column limit used elsewhere, but that is worth confirming. Nothing else in the file needs to change. No new test is required, and the existing wheel drawing tests should pass unchanged, since R, u, ra and rc compute the same values.